The module controller keeps its own private copies of logic that other register front ends also need. These are 32-bit values split into high and low words, read-modify-write bit setting, timestamp decoding, the standby-mode refusal for counter resets, and building and saving the sensor-configuration image. The ISP property lookup also assumes one global table, so a transport cannot say which encodings apply to it.

This logic should be shared. Each register transport should declare which property map it uses. Observable behaviour must not change: register order, return codes, log messages and the saved file format all stay as they are.

Today `ModuleController` derives from `ox::isp::ValueTransport` and implements `ReadValue`/`WriteValue` itself. A 16-bit property is one `ReadWord`/`WriteWord`. A 32-bit one goes through `ReadLong`/`WriteLong`, with the high word at `reg` and the low word at `reg + 2`. The register number is truncated to 16 bits first. `SetBits` reads a word, ORs in the bits and writes it back. It returns -1 without writing if the read fails. None of this depends on the controller. It only needs word access, so it belongs in a base that other word-addressed devices can reuse. `ModuleController` then only overrides `ReadWord`, `WriteWord` and `Properties`. The alternative of leaving the helpers here and copying them elsewhere is exactly the duplication I want to stop.

The property lookup is the other half. `FindPropertyRegister` currently finds a property's row in an implicit table. `ZEPSSensorControls`, which maps controller registers onto driver control ids, relies on that table matching the module controller's encodings. I want the map passed in explicitly, and each transport to expose it through a `Properties()` override. The module controller returns its own map. The ZEPS driver returns the same one, since its controls carry the controller's encodings. Its `ControlOfRegister` also has to name that map when it calls the lookup. I still need to check every other caller of `FindPropertyRegister`, and every other `ValueTransport` implementer, because they will need the same treatment.

One subtle contract has to survive the move. `WriteLong` writes both halves even when the high write fails, and returns -1 if either failed. The header documents this. The shared version must keep that ordering and must not short-circuit. `ReadLong` does stop at the first failed read. It leaves `value` untouched on failure and assembles the result as high << 16 | low.

`GetTimestamp` reads 8 bytes. The first four are a big-endian signed whole part. The last four are an unsigned fraction over 2^32, summed in float. I'll move that arithmetic into a small shared function taking the byte pointer. The sign of the whole part has to stay signed, so a negative timestamp still decodes correctly.

`RequireStreaming` is a private member used by `ResetTimestamp` and `ResetFrameCount`. It queries the sensor work mode and returns -1 silently if that query fails. It passes only when the mode is `OX_SENSOR_MODE_ACTIVE`. Otherwise it logs "Fail to reset the {}. Camera is in standby mode." at the caller's site. It only needs the camera, so I'll make it a free function that takes the controller's `camera` member, and drop the declaration from the header. The sensor-config export follows the same idea. The name and version fields, the little-endian address plus raw value records, and the whole-file replacement with its two error messages move into a shared image builder. The controller only keeps the order of its register blocks.

Tests should pin down several things. A 32-bit property read hits `reg` then `reg + 2`. A 32-bit write whose high half fails still writes the low half and returns -1. `SetBits` does not write after a failed read. A timestamp with a negative whole part decodes the same as before. Each reset in standby logs the message and issues no write. A ZEPS control still resolves from its controller register through the explicit map. The exported file should come out byte-identical to one produced by the current code.